Tests that need a picture which actually loads each build one by hand: they encode an image as PNG bytes and wrap the bytes in a CCmnPicture. Other test and benchmark code is going to need the same thing, so the recipe should live in the shared test helpers and not be copied again.

Today the only way to get a loadable CCmnPicture in tests is the local LoadablePicture in one test file. It fills an 8 by 6 dark red QImage, saves it into a QByteArray through a QBuffer as PNG, and calls SetImageBytes. The encoding part is generic, but it sits next to a fixed image. I'll move that part into the shared header beside OrvTestBoxName, as an inline function that takes the QImage. Callers keep control of size and colour, and LoadablePicture becomes a thin wrapper. Taking the image as a parameter makes more sense than copying LoadablePicture's fixed image into the header.

The header then needs cmnpicture.h, QBuffer and QImage. The test file can drop its own QBuffer include but still needs QImage to build its image. The benchmarks are also sharing a render helper now, which is separate work. A test should check that a picture built this way really loads and keeps the image's dimensions. The existing tests that use LoadablePicture probably already rely on that.